Picture sequences whose frames all share one non-upright orientation come out turned twice in players. The graph already turns the frames, but their orientation tag still reaches the encoded video, so every player turns it again. Such videos should display upright, turned exactly once.

Today turn_piece looks up the sequence's index in prepared.frame_turns. If there is an entry with a non-empty turn, it prepends that turn and a comma to the graph piece. Otherwise it returns nothing. These frames are read unturned, which probably means with -noautorotate, and the test expects that flag exactly when a turn entry exists. But the frames still carry their display matrix. The encoder writes that matrix into the output, so players apply a second rotation on top of the graph's. The fix is to strip the DISPLAYMATRIX side data at the start of the chain, using a sidedata filter, whenever a frame_turns entry exists, so the graph's turn is the only one.

This has to hold even when the entry is empty. An empty entry covers upright frames whose copies may still be tagged as turned. In that case the strip is emitted with no transpose after it. With no entry, the chain stays untouched.

The test should pin the chain start for four cases: portrait, 360 portrait, upright with an empty turn, and no entry. It should also check the -noautorotate count in each case.